TVarnel still exposes its connection settings as a public data member named ConnectionOptions, while its other option groups (MySQL, ASA, InterBase server options and so on) are reached through getters. Any caller can overwrite the settings directly, and reading them is inconsistent with the rest of the class. Callers should read them through GetConnectionOptions() instead, with TVarnel keeping control of the stored copy.

Right now TVarnel::CompareDatabases copies the target's connection settings into the member with ConnectionOptions.Assign(T.ConnectionOptions) before it logs "Comparing databases...". MakeScriptHeader then reads that member. It takes the database name from it, and in the dbOracle branch it also uses UserName for the commented CONNECT line and compares DbName with HostName to decide whether to emit ALTER SESSION SET CURRENT_SCHEMA. Because the member is public, tests and other callers reach into it directly, for example C.V.ConnectionOptions.GetDatabaseName(). Nothing stops outside code from changing it between the copy and the header generation.

I'll make the storage an internal field named FConnectionOptions and switch every internal use in these two functions to it. External readers move to GetConnectionOptions(), which follows the Get...Options() pattern the tests already use for the server options. The class declaration probably needs the field made non-public plus a const accessor, and other direct users of the old name still need a look. DbName stays a const reference into the member, so it has to stay valid for the whole switch, and it does, because the member lives as long as the TVarnel. The tests should check that after extraction or header generation, GetConnectionOptions().GetDatabaseName() returns the target's name, such as "srv:/db/shop.fdb" and "shop".